Marking answered questions goes wrong when a question cannot actually be worked out, such as a division by zero or a malformed line. The checker quietly treats the value as 0, so an answer of "0" is marked right, the "correct answer" shown is 0, and the question still counts toward the score and the saved session. Answers are also compared through floating point, which can misjudge long numbers.

Wanted: grade answers against the exact value. Mark unworkable questions as "cannot be calculated" and leave them out of the score and session, with the summary saying how many there were. When a wrong answer's true value has more than two decimals, the feedback should say that rounding half-up to two decimals is accepted.

Today `questionValue` rewrites the question's operator signs to ASCII, hands it to `Compute::evaluate`, and returns a double, falling back to 0.0 when the result is not ok. `isRightAnswer` turns the leading number of the typed answer and that double into `numberText` strings and compares them. If the expected text has more than two decimals, it also accepts the value rounded half-up to two places, using a hand-rolled digit-carry routine. `markTestLine` then writes "  √" or "  ×  " followed by `numberText(value)`. The root problem is the 0.0 fallback: a question that fails to evaluate looks just like a question whose answer is zero. On top of that, everything passes through a double, so long operands lose digits before any comparison happens.

I want the value to be exact wherever possible. The shared `common::workArithmetic` plus `common::CorrectValue` already do exact arithmetic, and the drill marking is starting to use them too. `questionValue` will return a `CorrectValue` built from the worked result. Only when `workArithmetic` reports operators it does not handle do I fall back to the evaluator. In that case I turn its result into an `ExactValue` via `plainNumberText`, but keep `numberText` as the text shown to the user, so the display still matches the evaluator's 15 significant digits. An evaluator failure, or a result that will not parse as a decimal, gives an unworked value instead of zero. With that in place, `isRightAnswer` becomes a call to `accepts`. The half-up rounding and `decimalsOf`/`signedText` move into the value type, so I can delete the local copies rather than keep two rounding rules.

An alternative would be to keep the double and add an ok flag next to it. That would leave the precision problem in place and keep the string-rounding code around, so I'd rather switch the type once. Returning a different type touches every caller anyway: the mental practice `checkAnswer`, the session builder, and the fuzz harness all need updating.

Marking also needs more than a bool. I'll add `markAnsweredLine`, which returns the split question, the answer (empty if it has no digit), the correct text, a three-way mark, and the finished line. An unworkable question gets "  ?  无法计算" appended and no verdict. `markTestLine` becomes a thin wrapper that reports right only for `Mark::Right`. `markTestLines` counts unworkable lines in `cannotBeWorked` instead of `questions`, and `summary` appends "，另有N题无法计算" when that count is positive. The session builder currently parses the answer back out of the marked line by searching for a double space. It can use the struct fields directly and skip unworkable items, which keeps it consistent with the score. In mental practice, an unworkable question should be written back with the same marker, should not bump the answered count, and should move on. That means the advance-or-finish tail gets factored out so both paths share it.

For the wrong-answer dialog, I'll add `roundingNote`. It is empty unless the value is worked and does not terminate within two decimals. Otherwise it shows the value rounded to two places, so a learner who sees something like a repeating decimal knows which rounding is accepted.

Edge cases: a blank answer on a workable question is still wrong and shows the correct value; a question line whose answer is already marked must re-mark the same way when it is right. Tests should pin down that division by zero yields the "无法计算" marker and is excluded, so `questions + cannotBeWorked` equals the number of question lines. They should check that "0" is no longer accepted for such a line, that a two-decimal half-up answer is accepted for a non-terminating quotient, that the summary suffix appears only when the count is nonzero, and that operands too long for a double are graded exactly. The fuzz invariants get updated the same way.